Every projector's polling starts at the same moment when the service comes up, so a whole fleet polls in the same instant of every interval. The polls then queue up behind one another. Each projector's polls should fall at a steady place of its own within the poll interval, and that place should be the same on every restart.

Today `loop()` starts `nextPoll` at `Clock::now()`. After each poll it adds `pollInterval` to it. If it has fallen behind `began`, it resets to `began + pollInterval`. Every queue is created together, so every one polls at once and keeps that shared beat for good. I want to move the beat once, right after the first poll, to `began + phase()`. `phase()` hashes the projector's name with FNV-1a and takes the result modulo the interval in milliseconds. The first poll stays immediate, and the second comes within one interval.

I prefer a hash of the name over random jitter because the spread stays the same across restarts, and logs and timing stay comparable. I prefer it over an offset by inventory index because the queue only needs its own `entry_` and no knowledge of the fleet. An interval of zero would make the modulo divide by zero. It is probably ruled out where timing is validated, but that needs a look. Names that hash close together can still share a slot, which is acceptable. A test should check that `phase()` is deterministic for a name, always lies in [0, pollInterval), and that the second poll is scheduled at `began + phase()` rather than one plain interval later.